The GUI tests for the study dialog and the checks bar need two things. First, a person running the suite (for example under xvfb-run) wants to see what the study dialog and the checks bar actually look like, and today nothing is saved. It should be possible to ask for screenshots by pointing an environment variable, PELMORA_SCREENSHOTS, at a directory. Second, the checks test drives the storage-tank example into an alarm by also shrinking the tube diameters. It should do what the command-line checks tests now do: change only the number of tubes, so the two kinds of test agree on one scenario.

Right now ChecksShowAsABarAndSignsOnTheFields sets nD to 1 and also sets diiD to 0.015 and dioD to 0.019 to get an over-fast tube flow. It then restores the diameters to 0.026 and 0.032 to get back to a clean design. The checks tests on the other side now raise the velocity warning with nD=1 alone. They give about 5.38 m/s for one 26 mm tube carrying the whole flow, and they treat the unmodified tank as the design with no checks. So I'll make the GUI test use the same single lever. Setting nD to 1 raises the warning on UiD. Setting nD back to 3 should clear all checks. That 3 should be the example's own tube count, since the comment there speaks of one tube instead of three, but I should confirm it in the example file. The tooltip assertion only needs "m/s", which still holds.

For screenshots, I read PELMORA_SCREENSHOTS with std::getenv. When it is set, I grab the widget and save a PNG into that directory. I do this for the study dialog at the end of AStudyLeavesTheProjectAsItWas and for the main window right after the warning signs appear. The grab happens after the assertions about those states, so the images show the condition just tested. When the variable is unset, nothing changes and the tests still pass headless.

A missing or unwritable directory only makes save return false. I don't assert on that, because the images are for people to look at, not something the test checks. I'll add the includes the new code needs. The real checks on the images stay what the test already asserts: the coloured-pixel count, the sign tooltip, and checks being empty after the fix. The last of these now pins down that nD=3 is inside all ranges.